The walk loop in DynamicPencil issues more memory prefetches than it needs for the 3 x 3 neighbourhood its probes will read, and the fetch may land too late to help. I want cheaper, better-timed prefetching that leaves the rendered pencil image exactly the same.

Right now, for the point kWalkLookahead steps along the heading (clamped to 1..W-2 and 1..H-2), the code prefetches cellAt(lx - 1, ·) and cellAt(lx + 1, ·) for each of the three rows. That is six prefetches per step. If cellAt is row-major, which is probably the case, the three cells of one row sit side by side and almost always share a cache line, so two requests per row mostly repeat each other. I'll prefetch only the centre cell lx of each row, which gives three requests. When a row's triple happens to straddle a line boundary, one cell can still miss. That is acceptable because a prefetch is only a hint and never changes results.

With fewer requests per step, I'll push kWalkLookahead from 4 to 5 so the data starts arriving a step earlier. That covers latency better without fetching much that the walk won't reach. The clamping stays as it is, so the addresses remain inside the image. kStartLookahead stays unchanged. Since prefetching has no effect on output, the test should pin down pixel-identical results from DynamicPencil across several parameter sets and image sizes, including tiny images where the clamp is active.